The test helper that runs the command-line program can only deliver an interrupt after a delay. Tests also need to run the program under a capped address space, so that allocation failure and the out-of-memory message can be checked without really exhausting the machine. Existing callers that only interrupt should keep working.

Right now runCli forks, sends the child's output to temporary files, redirects stdin and execs the program. Its single extra parameter, interruptAfterMs, makes the parent sleep and then send SIGINT. Memory cannot be limited at all. To cover the no-memory path, for example the NoMemory status the determinant logic reports, the child needs a limit on its own resources. The limit has to go between fork and execv, because setting it in the parent would constrain the test runner as well. So I set RLIMIT_AS with soft and hard both equal to the requested byte count, and only when that count is positive.

Adding a second defaulted parameter would work, but positional ints and longs are easy to mix up at call sites. A small CliRunOptions struct with named fields, defaulting to {}, keeps calls readable. Callers that passed an interrupt delay as a bare int now have to set the field instead, so those call sites need a look. I am not checking setrlimit's result. If it fails, the child just runs without a limit. A test should show that a tight limit makes the program print its out-of-memory message and exit cleanly, and that leaving the options at their defaults behaves as before.